The scripted fake server's step runner is hard to follow. One function both dispatches on the step kind and does the line-matching for expect steps, and it reuses one buffer for the DATA payload and for expected lines. I want these separated and readable, with scripts behaving exactly as before.

Today CScriptServer::RunStep declares a single string, raw. For DATA steps it fills raw through ReadPayload. For EXPECT_PREFIX, and probably plain expect, it breaks out of the switch and falls into the tail, which reads a line with ReadRawLine into that same raw and compares it with step.m_Text. The shared name hides that the payload and the expected line are unrelated. It also makes the tail of RunStep look like it belongs to every step kind.

I will move the tail into a private member, ExpectLine, declared in the class next to RunStep. It takes the connection, the step and the where prefix, so problem messages keep their "step N: " form. RunStep keeps the dispatch and ends by returning ExpectLine's result. The DATA buffer gets its own name, payload, and raw lives only inside ExpectLine. A rename or a comment alone would leave the two concerns tangled. This is a pure restructuring, so tests should confirm that expect and expect-prefix steps still report the same problem text when the client sends no complete line.